The shared-memory names test has unbraced `if` statements whose bodies are single gtest assertions. Some compilers warn about an ambiguous `else` there, which is noisy and can break warnings-as-errors builds. The test should build cleanly and behave exactly as it does now.

In NoFileUnderTheNamesIsWaitedOnOrUsed, two `if` statements without an `else` have one-line bodies with no braces. One is guarded by `::geteuid() == 0` and holds an ASSERT_EQ on `::lchown`. The other is guarded by `watchdog` and holds an EXPECT_FALSE on `watchdog->Fired()`, with a streamed message. gtest builds these assertion macros around their own if/else. Under an unbraced `if`, that hidden `else` makes compilers such as GCC suggest explicit braces (dangling else). If the project treats warnings as errors, the test probably fails to compile.

The fix is to brace both bodies. Rewriting the assertions some other way would change what the test says for no gain. Both checks still run under the same conditions, and the ASSERT still returns early on failure. Other unbraced single-macro `if`s elsewhere in the test sources probably need the same look. No new test is needed. What matters is that this file compiles without the warning and the test still passes.